When a dialog is open, a pop-up list opened inside it, such as the call chooser's list of functions, and tooltips such as the ones over help links can end up hidden behind the dialog windows. The dialogs are brought forward every frame. The list and the tooltips should always show in front of the open dialog so they can be read and clicked.

App::mostrar_dialogos draws each open dialog (confirmation, breakpoint, help, and the others) and works out which one is `superior`, the top-most. The dialog windows are brought forward during the frame. A combo's pop-up or a tooltip created while a dialog body is drawn is its own ImGui window, so raising the dialogs can probably leave those pop-ups stacked underneath. The fix is to do one pass at the end of the function, only when some dialog is open. It walks GImGui->Windows, keeps the active windows flagged Popup or Tooltip, and brings each one to the display front. I copy the matches into a vector first because BringWindowToDisplayFront reorders the window list I am iterating over. This needs imgui_internal.h.

Doing the raise once, after every dialog is drawn, is simpler than doing it inside each body. It also covers nested cases like a help-link tooltip. Inactive popups are left alone.

A test should open the block dialog on a call block and open the "Función" combo. It should then check that the list window sits above ID_DIALOGO_BLOQUE in display order and that an entry can be clicked.